The cmd_numbering header, and the code around it, does not match the project's formatter output. One declaration is wrapped although it fits a single line, and trailing comments on the members are misaligned. Reformatting it keeps later diffs free of layout noise and makes the code easier to read.

This is purely a layout change. The Read_window alias is split over two lines even though it fits within the wider column limit the formatter now uses. The comments after mark_, base_ and epoch_ are separated by two spaces. The members below them, such as ranges_ and exhausted_, align their comments at a common column, so the block looks ragged. I will join the alias onto one line and pad those three comments to the same column as the rest. I will not change names, types, initial values or comment text, so the class's behaviour and ABI stay the same.

The same reformatting is already applied to the implementation file, the SQL exchange source and the test file, which now show the new wrapping. Doing them together keeps the tree consistent under a single formatter pass. No new test is needed. The existing test suite should build and pass unchanged, which is the only check that matters here.